VST3 hosting misbehaves under heavy plug-in traffic. A plug-in that saves a very large state grows memory without bound and produces a chunk the link cannot carry. A flood of handler callbacks can drop dirty or restart notifications, and can keep one idle busy indefinitely. Parameter values from before a state load can still reach the processor after it. Linux plug-ins that register timers or descriptors on the host context get no service unless an editor is open. Oversized saves should fail cleanly, every notification should survive a flood, and idle should stay bounded.

Today `save_state` asks the component and then the controller for their state through streams that grow freely. A plug-in that writes hundreds of megabytes makes us buffer all of it, and then we build a chunk the link cannot carry. I want the component's stream capped at `kMaxStateBytes - kStateHeader`. The controller's stream should get only what the component leaves. The cap has to cover two plug-in behaviours. Some plug-ins stop at the refused write and return an error. Others ignore the refusal and answer success. So I check `overflowed()` before looking at the result code, and in both cases fail with `state_too_large()`. An overflow also matters in `open`, where the component's state goes to `setComponentState`. A truncated state there would mislead the controller, so that hand-off is skipped when the stream overflowed.

The handler side is the larger problem. Every `beginEdit`, `performEdit`, `endEdit`, `setDirty` and `restartComponent` goes into one bounded queue, and a full queue drops the event silently. A plug-in hammering `performEdit` can therefore cost us a dirty flag or a latency restart. Dirty and restart carry no per-event information, so an atomic bool and an or-ed flag word hold them losslessly. `idle` exchanges them once and hands the flags to a new `restart` helper. That also makes the old `holds` de-duplication scan unnecessary.

Edits get coalesced: the handler queues only one PerformEdit per parameter while one is pending, and later edits just replace the value in a slot. Gestures get a budget counter so begin/end pairs cannot fill the queue. `idle` decrements the counter as it consumes them. The drain loops in `idle` only take the count present when the idle began. Otherwise a plug-in calling back from another thread could keep one idle running forever.

For the processor, `to_processor` becomes a latest-value-per-id store rather than a queue of changes. This serves `set_value` and the editor's `performEdit` alike, and a value persists until a block takes it. That replaces `pending_values_`. A value set before any processor exists simply waits in the store, so the copy-over in `processor()` and the `processor_taken_` branch in `set_value` go away. Many plug-ins keep no value in their controller, so the store is what the first block actually sees. `load_state` now clears both `to_processor` and `from_processor` before applying the state. Values older than the state must not land after it, in either direction.

On Linux, plug-ins look for `IRunLoop` on the host context before any editor or frame exists. So `HostApp` implements it and answers the query, and `idle` services the host run loop every time, editor or not. The run loop is shared by every instance of the module, so any instance's idle may service it. That is acceptable because only due timers and readable descriptors are called.

Tests should pin down several things. The oversized save must fail with exactly `state_too_large()` in both the stop and write-on cases. The plug-in must be allowed to write no more than the limit but nearly all of it, within one 64 KiB write. A normal save must succeed afterwards on the same instance. The idle test for handler callbacks probably needs updating. Repeated restarts should merge into one set of notices, dirty should appear once, and coalesced edits should report the latest value. Gesture budgeting and the clearing in `load_state` deserve their own checks too.